Today `tmx7410 watch` has no way to tell a reading the chip answered from one it did not. If the chip goes silent for a moment, from a dropout or a pulled cable, the CSV cannot mark that reading or the time the fault began and ended. The watch should keep going through such an outage. Every reading should still get a row, and each row should say plainly whether it holds real values. A user logging for hours must be able to trust every number and see exactly when the chip was not answering.

Right now `run_watch` calls `connect(choice)` and throws the result away. `read_monitor` then reads the four registers through `read_chip` calls. Each row is five columns: time, internal_c, external_c, fan_drive, interrupt_status. Nothing in a row can say that a reading failed. I want the watch to keep the chip that `connect` returns and read through it using the chip-layer helpers. That way a missing acknowledge shows up as a `chip::LinkError` that the watch can catch. I don't want it to end the run, and I don't want it to put half-read values in a row.

I'll add a sixth column, `status`. An answered reading writes "ok" after its values. A reading the chip did not answer whole keeps its timestamp, leaves all four value fields empty and writes "no answer". I'd rather not emit the values that did arrive, because a partial group would look like a real sample. Standard error should say once when the outage starts, with the failure reason, and once when the chip answers again. I'll keep that state in a small class so a long outage doesn't print one line per tick. I also need to update the help text, the header constant, and the tests that count five fields or four commas.

In the existing tests, every row should now have six fields ending in "ok", and the header should include `status`. The dropout test should pin down several things: the run still exits 0, rows before and after the outage are answered, the gap is one contiguous run of "no answer" rows, and the stderr messages appear. It should also check that each answered row comes from a whole group of acknowledged reads in order.